The technician window, like the customer and letter windows, reaches program-level services such as list printing and the revenue reports through separate global setters that the main window installs and later clears one by one. This scattered wiring is fragile: it is easy to forget a service or leave a stale one after teardown. I want these windows to get those services from the data module they already hold. The "today, unless the run fixes a date" fallback should also be computed in one place.

Right now TfrmTechniker builds its print menu with runRevenueReport and hasRevenueReportRunner from the revenue report commands header. printRecord and printCommission call a free printList function. All of these depend on hooks that TfrmMain sets through global setters and clears in its destructor with nullptrs. printCommission also works out the current day inline: run().today if it is valid, otherwise QDate::currentDate(). That same expression is copied into the letter editor, the DATEV export, the payment and open-items dialogs, and others. I plan to hang a services bundle off the data module, so TfrmMain fills it once and resets it once. The windows then call data().services().revenueReports and data().services().printList. The revenue menu entry stays disabled while revenueReports is empty, tested by casting the function object to bool.

The date fallback moves into RunValues as currentDay(), and every call site uses it. The behaviour does not change. printCommission still covers the first of the month through the day before the first of next month. The customer window's static open-amount provider folds into the same bundle. Once no windows include the revenue report commands header, it can probably go. A test should check that the revenue entry is disabled when no runner is installed. It should also check that currentDay() returns the run's date when one is set and the system date otherwise.